Decoding JPEG rows into the bitmap is slower than it needs to be. Every row goes through a per-pixel loop, even for grey pictures and for colour pictures whose samples already sit in the bitmap's blue-green-red order. These common cases should take fast paths and give identical pixels.

JpegRowSource::Convert walks each pixel of the row. For a grey plan it copies the level into all three bytes, and for colour it builds each output pixel from the input, stepping by out_bytes. Grey is the same spread of levels that the other readers now share through the row conversions header, so I call PutGreyLevels(in, width_, out, out_bytes) and return early. For Rgb, the comment on the new path says the decoder's samples are already B G R. So when out_bytes is 3, the row is a straight copy of width_ times 3 bytes, and I use memcpy. I need cstring available for that, which I should confirm. This is better than hoping the compiler vectorises the loop.

Any other out_bytes, such as 4, still goes through the existing loop. That loop's grey branch is now unreachable but harmless. Tests should compare the fast output against the old per-pixel output for grey and colour at 3 and 4 output bytes, including widths of 0 and 1.